The Zemlo conversion takes over last year's database, and it works out "last year" from a tax year fixed when the program is built. Elsewhere the program is moving to a tax year chosen at run time, so the conversion falls out of step. It looks for the wrong ZemloYYYY.mdb file. It proposes the wrong neighbouring folder. Its question and error messages name the wrong year. The conversion should always work from the year before the tax year that is currently in force, both when it finds the old database and in every text the user sees.

At present the conversion code works out a namespace-level constant once, `kVorigJaar`, as `kBelastingjaar - 1`. It then uses that constant in several places. `ZemloOudBestand` builds the old database name "Zemlo" + year + ".mdb". `VoorgesteldeZemloMap` proposes "../Zemlo" + year next to the program directory. `ConversieVraag` asks the user to confirm. `SetZemloOldConnection` uses it in the invalid-directory message and in the prefix for the table check. All of these depend on a compile-time year, but the program now keeps the current tax year in `Belastingjaar`, which is set at run time through `Belastingjaar::Stel`. Other parts, such as the Quelt database name, the Zemlo database path, the declaration period text and the period dates, already read `Belastingjaar::Jaar()`. The conversion should read it the same way.

The tempting fix is to keep the constant and initialise it from `Belastingjaar::Jaar()`. That won't work, because a namespace-scope const is initialised during static initialisation, before any year is set. It would probably capture `kJaarZonderVastlegging` and keep that value for good, even after the year changes. So I'm turning it into a small function, `VorigJaar()`, that asks for the year on every call. It's cheap, and it means the value always matches the year in force when the conversion runs. I'll also add a short comment saying this is the year whose database is taken over. The call sites change only from the constant to the function call, and the `.arg(VorigJaar(), bestand)` form still works because it returns a QString.

One edge case: if no year has been fixed yet, `Jaar()` returns `kJaarZonderVastlegging`, and the result would be that value minus one. The conversion presumably only runs after the year has been chosen, but I should check the order of startup. I also need to include `core/uBelastingjaar.h`. Whether `kBelastingjaar` can be removed from `uConst` depends on other users elsewhere, which still needs a look.

A test should set the year, for example to 2025 with `Belastingjaar::Stel`. It should then check that `ZemloOudBestand` ends in "Zemlo2024.mdb", that `ConversieVraag` mentions "Zemlo2024", and that `VoorgesteldeZemloMap` looks for "../Zemlo2024". It should then set a different year, such as 2026, and check that the same calls now give 2025. That second check would fail if anything still held a value captured at start-up.